Long runs of small edits on a large mesh get steadily slower and use more memory than they should. Every edit's index map stores a full old-to-new table, so each undo step costs memory in proportion to the mesh even when only a few elements moved. The adjacency is thrown away once its tables fill with holes, and has to be rebuilt. Edits made while no adjacency exists each scan all the faces, again and again. Repeated local edits should cost roughly what they touch, and undo memory should reflect the size of each change.

Today `applyMeshSide` fills the caller's index map by expanding each element kind into a dense vector with one entry per old id, and marks the gone ids with -1. `keptMap` builds the same kind of dense table with its own merge loop over `goneFrom` and `goneTo`. Each undo step that holds such a map therefore carries vectors the size of the whole mesh, even when the edit removed one face. The edit already records what went and what came as sorted lists (`goneV`, `goneE`, `goneF`). A map kept in that form costs only those ids, and the ids that survive can still be worked out from it.

So I am switching `MeshIndexMap` to hold an `IdMap` per kind. An `IdMap` keeps the old count, the removed ids, the new count and the added ids. `applyMeshSide` then builds the map straight from the `from` and `to` gone lists and no longer expands it. `keptMap` still wants a dense table for its own remapping, so it keeps the tail shortcut and otherwise calls `IdMap(...).table()`, which leaves a single implementation of the merge. The tail test was written out twice as a lambda, once in `keptMap` and once in `commit`. It becomes one function in the anonymous namespace. Callers elsewhere have to move with this. `inverse` in the undo code can use `IdMap::inverse`. `replaceMesh` and `removeFace` build maps from removed-id lists or by `fromTable`. The undo command's `bytes()` should count the map's size now that the size means something.

The second cost is in `updateAdjacency`. When any `IdTable` has more holes than `live + 1024`, it returns false, and `applyMeshSide` then calls `topologyChanged`, which drops the adjacency. The next query rebuilds it from scratch, so a long run of edits keeps paying a full build. I would rather compact the table where it stands with a new `IdTable::pack`, and keep returning true. A table is packed once its holes reach 64 and also exceed `live`. The 64 floor stops tiny tables from being packed on every edit. Requiring holes to exceed `live` means each pack is paid for by at least as many hole-making edits as the entries it copies.

The third cost is in `MeshEditor`. With no adjacency built, `facesOfEdge`, `facesOfVertex` and `prefetch` fall back to a pass over the faces. For a single edit that is cheaper than building the table, but for a series of edits it is worse. I am adding `tableAnswers`, which counts editors that needed a pass, in a counter kept on the mesh through `MeshAccess::editsWithoutAdjacency`. An `m_counted` flag makes sure each editor counts at most once. After three such passes it builds the adjacency, and `updateAdjacency` keeps it current from then on. If the adjacency is already present, the counter resets. The counter field on `Mesh`, its accessor, and the `m_counted` member all still need to be added.

Some edge cases need care. A gone list that is empty counts as a tail. A map where elements were only appended must still report `identity()`, matching the old empty-vector meaning. Since `vmap`, `emap` and `fmap` are no longer moved into the index map, I still need to check whether anything else relies on them.

Tests should pin several things down. `IdMap::table()` must produce the same tables the old merge loop did, including when ids go from the middle and others come in both lists. Removing a middle vertex must give the expected old-to-new ids, and inverting that map must bring them back. After many edits the adjacency must stay built and answer the same as a freshly built one once its tables are packed. Several editors run in a row without adjacency must leave it built after the fourth. The undo byte count must grow with the size of the change, not the size of the mesh.